Setting a three-state switch from a bool gives the wrong result when the bool is false. The switch reads as "not set" rather than "off". A caller who writes AutoFormat = false still gets the header reformatted by default. Assigning false should mean off, and true should mean on. Plain integers should keep their current meaning.

Today State has a default constructor and one that takes an int, where 1 is on, -1 is off and 0 is not set. A bool passed in goes through the implicit conversion to int, so true becomes 1 and works, but false becomes 0 and means "not set". Because "not set" falls back to the default, setting Header.Formatting.AutoFormat = false leaves the header auto-formatted. I can't change what 0 means for ints, since callers rely on State(0) being unset. So I'll add a constructor that only an exact bool argument selects, a template constrained with std::same_as<bool>, that maps true to 1 and false to -1. Unsigned values and other integers still go through the int constructor.

The test should pin down the default, true, false, assigning false onto an existing value, 1, 0, -1, 1u, and a comparison expression, checking Value, Enabled, Disabled and Default for each. I'll also add a static_assert that it all works at compile time. A config test should check that false and Off both keep "netRate" as written, while unset and true give "NET RATE".